The bit-for-bit test comparing the vector band-envelope step with the scalar reference never feeds huge or infinite band levels. The step now has to hold such levels at a ceiling. Without test cases for them, the two forms could drift apart there without anyone noticing.

The test loops over several floors and many steps. Each band gets its level from a case: levels that rise and fall, a value exactly at the negated floor, the value of the scalar fast envelope, occasional NaNs, and a default of random levels at two scales. Every value stays near the floor or the envelope, or is NaN. None comes close to FLT_MAX, and none is infinite. The step is changing to clamp levels at LEVEL_CEILING. The vector form uses _mm_min_ps over _mm_max_ps. The scalar form uses std::min over std::max. These two could disagree on an infinity or on a value near the top of the float range, and the current cases would never show it.

I am adding one more case so that each case keeps its own band. It gives -INFINITY every 3000 steps, FLT_MAX when the step is a multiple of 3001, and a random level otherwise. The fabs turns -INFINITY into +infinity, so that case checks the absolute value and the clamp together. FLT_MAX checks a finite value above the ceiling. Both appear only occasionally, though at a fall of 0.002 per step the envelopes do not have time to fall back between them. The test still has to match bit for bit, and the comment must now list huge and infinite levels.